When `restore` or `get` is pointed at a local path outside the configured local roots, the command must fail cleanly. It should exit with code 1 and print exactly one line saying the local path is refused and listing the allowed roots. It must leave nothing behind on disk, not even an empty parent directory. No test pins this down yet, and noisy or partial failures confuse users.

Today `Restore::run` opens the session and hands a remote file to `run_get`. Anything else falls through to the directory path, including an entry it cannot identify. That path calls `check_local_target` on a probe path under the local root and later creates directories from a list of relatives that may repeat. So an unknown remote root is treated like a directory. A refused or failing target could probably yield several error lines, or directories created before the refusal, and that still needs a look. I turn the `if` on `entry_kind` into an exhaustive switch. An unknown entry gets its own single "not found in the storage" message and `kFailed`. `make_directories` walks a `std::set` of the relatives, so each directory is handled once.

The test backs up one file, then runs both `restore \bk` and `get \bk\a.txt` against a path under an "outside" directory. I check four things: exit code 1, that stderr contains the refusal text naming both `local` and `restore`, exactly one newline in stderr, and that the outside directory does not exist afterwards. Counting newlines needs `<algorithm>`.